Record windows such as the assignments, support and collaborators forms each build their own list-over-data-panel splitter by hand, all with the same settings. Every window should get that body layout from one shared place, so the windows cannot drift apart and later tweaks are made only once.

Right now TfrmAsignaciones builds the body by hand. It creates a vertical QSplitter parented to the window, names it "cxSplitDatos" and turns off child collapsing. It then adds cxGridViewAsignaciones and the panel from crearPanelDatos(). TfrmApoyo and TfrmColaboradores repeat the same five lines with their own grid. The platform code already has DarAltoAlPanel, which assumes the list is the splitter's first widget. The layout rule is therefore shared in practice, but it is written out in each window.

I'll add a small factory, ListaSobrePanel(parent, lista, panel), next to DarAltoAlPanel. It returns a splitter configured exactly as now, so callers still store it in cxSplitDatos and add it to raiz with stretch 1. The object name has to stay "cxSplitDatos", because code that looks it up probably depends on it. The widget order also has to stay list then panel, to fit DarAltoAlPanel. A test should check the orientation, the object name, the non-collapsible setting, the child order and the parent. Other record windows probably need the same switch and still need a look.